The state filter list in the settings window ignores what the settings file stores for it. Whatever the stored states list holds, the window always offers the same 52 codes, and only the marks are taken from the file. A code someone adds by hand, such as GU, never appears and cannot be checked, even when its selection entry says it is. The offered list should be the stored list, sorted, with each code marked as stored. A damaged list should yield only the real codes it holds, never blank entries. Saving should write back exactly what is offered.

Today the states checklist, clbStates, is filled with the 52 StateCodes no matter what the file's [Settings.clbStates.Items] section says. The section is effectively ignored: a hand-added Item52=GU, a list holding just TX and AK, or a list with blank items all give the same 52 entries. Marks come from [StateSelection] only for codes in that fixed set, so GU=1 has no effect. On save the fixed list is written back as Count=52, Item0=AK through Item51=WY. Anything the user put there is overwritten.

That fixed list was probably a guard against damaged files, such as a Count of two billion or items that are empty or only spaces. But it throws away legitimate edits, and the settings window's own test for a hand-edited file shows the mismatch: the file names AK, GU and TX, yet the window shows 52 codes with only TX checked. I want the stored list to be the offered list, with robustness coming from reading carefully rather than from ignoring the file.

I considered keeping the 52 codes and merging any extra stored codes into them. I'm rejecting that because it would still put back codes the user removed, and saving would keep growing the list. Instead, reading walks the items that actually exist rather than trusting Count, so a huge Count with one item yields just AK. It skips entries that are empty or whitespace, and it sorts what remains, so TX then AK comes out as AK, TX, and GU lands right after GA. Count=0 means no list has been stored, so that case falls back to the 52 default codes. Marks are then applied from [StateSelection] to whatever codes are offered. A GU=1 entry checks GU when GU is listed and does nothing otherwise. A mark set on the form before the read, such as TX, must never survive it.

Saving follows from this. After a damaged file that yields only AK, the section should be written as Count=1, Item0=AK, followed by a [StateSelection] holding AK=1. Reloading should then offer just AK with AK checked, rather than the full list with AK and TX checked. The station list in the same file must still save intact, as N0CALL and K1ABC-9.

Other tests assume the old behaviour and need updating. The settings window test should expect the codes AK, GU and TX, with GU and TX checked, while "True" is still not read as a number. In the keeper test, the check that the last item is user-checkable can no longer use index 51. It has to use count minus one, because the list length now varies.

The table-driven keeper test should pin down five cases, each with both the offered list and the checked list. The hand-added GU case is the full list with GU after GA, and AK, GU and WY checked. The huge-count case is just AK. The out-of-order case gives AK and TX with only AK checked. The blanks case gives AK and WY, both checked. The Count=0 case gives the 52 defaults with AK and WY checked.